When a destination folder can't be created, CreateDestinationDirs builds the "can't make directory" message text on the heap. The setup code is meant to allocate nothing while it makes folders and copies files. That way an allocation failure can never throw or abort partway through an install. This last heap use in the error path should go.

Right now, when EnterOrCreateFolder fails or the path overflows, CreateDestinationDirs builds a std::string from state->installDir plus the folder and passes it to SetupMessage. That is the only thing keeping <string> in this file, and it is a heap allocation at exactly the moment things have gone wrong. The new test runs CreateDestinationDirs under FailEachAllocation and expects zero allocations, though every folder it makes succeeds, so it never takes this path. I'll build the message in a kolta::BoundedText sized 2 * kTextBufferSize instead. It starts from installDir and appends the folder, so the two parts fit even when the real path was too long for the bounded Path type.

Edge case: even that bound may not hold every pair. I still have to check how BoundedText behaves when an append doesn't fit. It probably marks itself not ok, and c_str() should still give something usable for the message. Once the std::string use is gone I can drop the <string> include here. Sibling files are moving off std::string in the same way, so this fits the rest of the setup code. The test should pin down that CreateDestinationDirs allocates nothing. Ideally a separate case would also cover the failure message.